When `compute_far_field` is cancelled part-way, it currently leaves the distance field half-transformed, so callers must throw the field away. The wanted behaviour is that a cancelled or failed call leaves the field exactly as it was. It should also run faster through per-line parallelism, with results that stay the same whatever the thread count.

Right now `compute_far_field` transforms the field's values in place using one working array. Its only allocation failure happens before anything is touched. Cancellation, though, is checked once per block of lines, so stopping midway leaves some lines transformed and others not, and the field has to be dropped. The fix is to write the transformed values into fresh value bricks and swap them in only after the whole pass finishes. Then every failure path, whether a failed allocation of working bricks or new value bricks or a cancellation, leaves the original untouched. Copying first and then transforming in place would need the same memory and still expose partial state, so building the new bricks and swapping them in is the simpler guarantee.

Once the output is separate, each line reads old values and writes new ones independently, so lines can run in parallel. Each task keeps its own scratch for the one-dimensional transform. Because no line depends on another line's result, the output cannot change with the thread count. The header comment needs updating to state the new failure and determinism guarantees. Callers that currently drop the field after cancellation probably need a look. Tests should cancel mid-run and check that the field compares equal to its prior values. They should also compare outputs at different thread counts bit for bit.